The live show window can hardly be controlled. It is a fixed-size window that cannot be resized. -scale takes a whole number and falls back to 1 if the value is too large, even when a smaller scale would still fit. Escape is the only key that does anything. Fullscreen can only be chosen at startup and shows the letterboxed 4:3 buffer with its black bars.

The wanted behaviour:
- The window opens centred, sized to fit the desktop, and can be resized.
- F11 and Alt+Return switch fullscreen during the show.
- Fullscreen fills the screen with the 16:9 picture.
- Scaling stays crisp when a whole-number scale nearly fills the output and smooth otherwise.
- q quits.
- Space pauses, the arrow keys seek, PageUp and PageDown change scene, and F12 takes a screenshot.
- The show can loop.
- The window has an icon.

Today the window size comes from `WindowScale`. It parses the "scale" option with `atoi` and prints a complaint when the value is outside 1..kMaxScale. It then falls back to 1, which is a poor choice if the user asked for 9 and 8 would have fit. The window is created at an undefined position and is not resizable. Placement is left entirely to `SDL_RenderSetLogicalSize` at 640x480, with integer scaling in window mode. The message loop ends on the end event, SDL_QUIT, window close or Escape, and ignores every other key. `GetDefaultDirectDraw` goes fullscreen-desktop only when DisplayMode is 3 at startup.

Logical size cannot do what is wanted. Fullscreen should show only the 640x360 band at y=60 of the 4:3 buffer, the 16:9 view the scenes draw. Filtering should also switch between nearest and linear depending on how well a whole-number factor fits. So I will drop logical size and compute the placement myself in `ShowPixels` on every frame:
- read the renderer output size;
- choose the source rectangle from `IsFullscreen()`;
- call a pure `PlacePicture(w, h, outW, outH, mode)` that returns the destination rectangle and a sharp flag;
- call `SDL_SetTextureScaleMode` only when the mode actually changes, tracking the applied mode.

In Auto mode, sharp means the whole-number area is at least 90% of the output area. Sharp mode always uses the whole factor when that factor is at least 1. When it is 0 (output smaller than the picture), both modes fit the picture by width or height, whichever binds. `PlacePicture` needs 64-bit products and a guard that returns the output rectangle for any non-positive size.

Window scale becomes `FitWindowScale(asked, usableW, usableH)`:
- the largest factor that fits, clamped to 1..kMaxScale;
- an asked value of 0 means "largest that fits";
- any other value is cut down to what fits.

`WindowScale` reads the usable display bounds and says on stderr when it reduces the requested scale. If SDL cannot report the bounds, it just clamps the request. The option parsing moves out of this file into `WindowScaleAsked`. Whoever parses -scale probably needs updating, and I need to check that a bad value is still reported there.

Keys go through a `HandleKey` helper:
- Escape and q return false to end the show.
- F11 and Alt+Return toggle fullscreen, ignoring key repeat.
- Space and F12 also ignore repeat.
- The arrow keys and PageUp/PageDown do repeat, so holding them keeps seeking.

Everything except quit and fullscreen goes through `ShowKeyHook`, because pausing and seeking belong to the program, not the display. `ToggleFullscreen` also updates DisplayMode and redraws the last frame taken from the mailbox. Without that redraw, a paused show would keep the wrong layout until the next frame. For looping, the end event first asks `EndOfShowHook`. If the hook restarts the show, the loop clears EndRequested and continues.

Seeking and pausing also want the clock paced by what is actually shown. `WaitUntilShown` waits on a condition variable until FramesShown catches up with FramesPresented or the display closes. The wait is capped at 100 ms so a hidden window cannot stall the show. `ShowPixels` increments FramesShown under the lock and then notifies. The pacer is installed after init. `ShutdownDisplay` clears it and calls notify_all so no waiter hangs.

The window icon is drawn from the shared icon drawer into an RGB565 surface, set on the window, then freed.

Tests should cover `PlacePicture` and `FitWindowScale`, since both are pure:
- 640x480 into 1920x1080 is smooth in Auto, because 2x fills under 90% of the output;
- a size where the whole factor falls below 90% switches to smooth and fits by the binding side;
- an output smaller than the picture gives a whole factor of 0 and is fitted;
- zero sizes hit the guard;
- an asked scale of 0 picks the largest that fits, and too large a request is cut down;
- the 1 and kMaxScale bounds hold.